The notification feed can deadlock. The sync thread's merge adds new tasks to the feed from inside a database block, while the GUI thread clears the feed, notifies it and drains it for display. If the feed waits on the database queue while holding its own lock, the two threads block each other and the app freezes. The feed should never do that, and a test should guard against it.

The feed has two callers on two threads. The sync thread calls addNewTaskToMe while it is already inside queue->sync, so it holds the queue and then wants the feed's lock. The GUI thread calls clearDatas, notify and getDataForDisplay. If any of these takes the feed's lock and then goes to the queue to read messages or pictures, the lock order is reversed and the two threads can deadlock. The fix probably belongs in the feed itself. It should copy what it needs under its lock, release the lock, and only then touch the queue, or it should defer the queue work. I still need to check each GUI-side path for a queue call made while the lock is held. Serialising everything through one lock would only move the problem, not remove it.

The test first passes the first sync and seeds 20 messages from kOther so the hand-over has real rows to read. A worker thread then loops on queue->sync calling addNewTaskToMe. Meanwhile the main thread runs 200 rounds of clear, notify and draining getDataForDisplay until it returns nothing, then stops and joins the worker. Success means the test simply finishes; a hang is the failure. The test uses std::thread and std::atomic, so it needs both headers.